Windows can guard a speed button with the "movimentar" permission, but nothing checks how that guard behaves. Clicking a guarded button should run its handler, with the button as sender, only when the user's form permission grants "movimentar". Otherwise the handler must not run, and the usual blocked-permission message must appear. The button must also keep the style it was given, rather than picking up a default from the permission. Without this coverage, speed-button toolbars can lose their guard or their look without anyone noticing.

The form-base tests cover a window with a TRectangle called RectangleGravar, whose clicks and closes are counted. They also have a parameterised set of refusal cases for bad permission replies: 304, an empty body, and a 500. No speed button appears anywhere. Yet ApplyThemeApp is where descendants register guarded components, and AddPermissionMovimentar accepts a TSpeedButton. So the speed-button path of the permission guard runs without any test behind it.

I want a small test window built on the pattern of the existing one. It is a TFormBase descendant holding one TSpeedButton. The button gets an explicit style lookup of "refreshtoolbutton" and an OnClick that counts calls and records the sender. ApplyThemeApp calls the base first, as the header asks of descendants, and then registers the button with AddPermissionMovimentar. The window is created through TFormBase::Create, so FormCreate runs the permission check and the theme in the normal order. Create now calls FormCreate through a TFormBase pointer because FormCreate has become a protected virtual. The test window does not override it, so nothing extra is needed. I need to include SpeedButton.h here.

The cases go in a parameterised suite, like the refusal cases. I give it a PrintTo so failures show the case name. There are three rows. "Allowed" grants movimentar: one click and no message. "Blocked" grants inserir and editar but not movimentar, which shows that only the matching key counts: no click and the blocked text. "AllFalse" is an empty object: no click and the blocked text. Each test logs in user 7, answers GET /form-permission with the row's JSON, creates the window, and calls click() on the button.

The test should pin down the click count. When the click goes through, the sender must be the button itself and not some wrapper the guard substitutes, so I assert it only when clicks are expected. The dialog texts must equal exactly the blocked text or nothing, so a single blocked click raises exactly one message. The style lookup must still read "refreshtoolbutton" after the theme and registration have run. This matters because the permission registration passes a style name of its own, for example "searchtoolbutton" for rectangles. A button that arrives with its own style must keep it, and the test makes that explicit.

The activity handling is moving from TFormBase::event to the application object, which locates windows via OwnerOf. That move should not affect these tests, since they drive click() directly rather than input events. Still, I will look at whether creating the form now registers the application instance in a way that interferes with the fixture's login and dialogs.